The Receipts toolbar button is still disabled as a later feature, so the Receipts screen can't be reached. It should open the screen, and after it closes, the Rental Details tab should be saved. Receipts printing should also follow the same rule as bills. Without a display there is no printer dialog, so printouts should go to files in the same folder that bills use.

Today this file decides where bill printouts go in a local helper, billPrintFolder. It first takes any folder from printToFolder(QString()). Failing that, when the Qt platform is "offscreen" or "minimal", it uses a "Printouts" folder under globals.gProgramPath. Otherwise it returns nullopt, meaning a real printer dialog is shown. BillPrintTarget stores this result in folder_. The Receipts screen I'm wiring up will probably print too. It needs exactly this decision, and a second copy in the receipts code would sooner or later disagree with the bill one.

So I'll move the helper into the shared print-target header as printoutFolder(globals) and have BillPrintTarget call that. The order must not change: the explicit folder wins, and the Printouts fallback applies only on those two headless platforms. Once the helper is gone, this file may no longer need its QGuiApplication or QDir includes, but other code here could still use them, so I'll check before dropping any. Tests should pin down three things. Under an offscreen platform, bill printouts still land in Printouts under the program path. An explicit print-to-folder setting overrides that. A normal platform still yields no folder.